When an order is saved, a TAB in one of its note (memo) lines is turned into a space, so the note comes back altered. A note line is read from its prefix to the end of the line, so a TAB splits nothing there. It should survive a save and reload exactly as the user or the file had it. Other fields must still be protected.

Today `oneLine` walks the string and replaces every character below 0x20, plus 0x7F, with a space. Every writer passes its fields through it, and so does `blockTail` for each memo line. That is right for fields and for the cells of an order line, where TAB is the separator and CR or LF would break the line. A note line is different: the reader takes it from its prefix to the line end. Only CR and LF, and the other controls, need neutralising there. TAB can stay. I don't want to give `oneLine` a flag, because every caller would have to pass it. So I move the loop into an anonymous-namespace helper that takes a `keepTab` switch. `oneLine` keeps its behaviour, and a new `noteLine` declared in the header keeps TAB. `blockTail` then calls `noteLine`.

The round-trip test needs adjusting. For the order book, one fewer line matches the text as written, because the note now keeps its TAB. The TAB count in the bytes becomes five per CMDE line plus one per MEMO line. The memo read back should equal the text with its TAB intact, while newlines and other controls still become spaces.